At the moment the thumbnail cell painter reaches into the selection database itself to decide each caption's text, colour and boldness. It catches database failures on its own, and it depends on the grid's polling to notice another counter's changes. The wanted outcome is that captions show whatever the photo list model reports. That way one source of truth drives the cells, the tooltip and the refreshes.

Right now the delegate keeps a SelectionStore pointer, which the grid sets through setSelectionStore. On every paint, paintCaption calls markOf(key) with the PhotoKeyRole string and maps the mark's state to a colour and boldness. Chosen gets red and bold. WithRequirements gets blue. NotChosen is black. Any exception falls back to the plain key. The grid also queries the store for its tooltip and polls externalChangeCounter on a timer to repaint. So the data logic is spread across the view and the delegate. It also runs a database query per painted cell.

I am moving that knowledge into PhotoListModel, which gains a session. The delegate will then read Qt::DisplayRole for the caption, Qt::ForegroundRole for the colour, and a CaptionBoldRole for weight. If the foreground variant isn't a colour, it falls back to black. paintCaption takes the index instead of the key, and the store pointer, setter and forward declaration go away. I drop the delegate setter instead of swapping it for a session setter, so the delegate stays a pure painter. The grid needs to forward its session to the model and refresh the tooltip on dataChanged. The model probably needs to emit dataChanged when marks change. Tests should check that a chosen photo paints red and bold, that a photo with requirements paints blue, and that the caption text comes from the display role.